When a new ESP data connection opens, the driver asks the device for its hardware feature word. If the device refuses that request ("bu"), or it times out or the connection drops, the driver still treats the request as pending for the rest of the session. From then on the device's normal NVS answers to tools reads no longer reach the tools buffer, so tools reads see nothing. A tools or NVS read issued while the request is still out can also mix the two answers up. Each answer must go where it belongs, and a failed request must not affect later reads.

Today CheckPeer sets FReadHardFeatureRequested and starts the hardware-feature thread. Only TakeHardFeature clears the flag, and it runs only when the item-5 answer actually arrives. In ReadHardFeature, the not-connected, timeout and non-"ok" paths only restore the command response and return false, and the closed or errored read path only logs and returns false, so the flag stays true. RouteESPRecord sends a record into its non-tools branch when it is a 'b' NVS record, not NVS data at all, or whenever the flag is set. A stuck flag therefore pulls every NVS answer, including a plain integer read of item 0, into that branch, and it probably never reaches the tools path. The item-5 test runs only after that branch.

I will compute the item-5 test once at the top of RouteESPRecord and let the flag divert only a record that is really the item-5 answer. Clearing the flag on every failure path is also needed, and I will put that in one `failed` lambda in ReadHardFeature. The lambda restores the saved command response only if it is still crt_ReadNVS. A plain boolean cannot make anyone wait, so I will add an event paired with the flag. BeginHardFeatureRequest resets the event and sets the flag. EndHardFeatureRequest clears the flag and signals the event. TakeHardFeature and CheckPeer go through these two instead of writing the flag directly.

The second problem is timing. A tools read that runs while the request is out can take the item-5 answer, or the item-5 routing can take the tools answer. WaitHardFeature returns at once if nothing is pending. Otherwise it waits on the event for up to HardFeatureWaitMs (2000 ms) and logs a warning and goes on if no answer comes, so a silent device cannot hang a tools read. ToolsRead calls it before delegating to the base class. The NVS read path probably needs the same call, and I still need to check where that write is handled.

I will write two tests. In the first, the simulated device refuses the feature request with "bu", at firmware 108 and at 114. The command response must return to crt_none, an NVS read of item 0 must give serial 0x4321 in the tools buffer, and the hardware feature must stay 0. In the second, the feature answer is delayed by 300 ms. An NVS read sent right after the peer is recognised as ESP must still end with hardware feature 0x00012345 and the serial number in the tools buffer.